Waveform compilation goes wrong when sample values get large. A ramp between two points far apart in Y, or a bipolar remap of a voltage code far outside the converter range, asks for a rounded result that does not fit in a 32-bit integer. Today that conversion is undefined, so the output depends on compiler and platform and may be garbage. Ramps across any pair of 32-bit Y values should produce well-defined points between the endpoints. Remapped codes that cannot be represented should saturate at the 32-bit limits. Normal in-range results must not change.

Today `Round` takes a double, applies `std::nearbyint` and casts the result straight to `std::int32_t`. That is fine for the values `ConverterCode` feeds it, because y is per-mille (-1000..1000) and the scaled codes stay near the 12-bit range. It is not fine in `ExpandRamps` or `RemapBipolar`. In `ExpandRamps`, the slope is (b.Y − a.Y)/length, computed in double. With a.Y and b.Y at opposite ends of the 32-bit range, `rise = k * slope` can approach the full difference, which is around 4.29e9. The code already widens a.Y to `std::int64_t` for the addition, but `Round(rise)` has overflowed by then. In `RemapBipolar`, the code is whatever Y the voltage track holds, and (code − 2048) * 4095 / 2047 roughly doubles it, so a large code also leaves int32 range. A double-to-int conversion out of range is undefined, not merely wrapped.

I will make `Round` return `std::int64_t`. Every value passed to it comes from 32-bit inputs times small factors, so it sits far inside 64 bits, and the cast becomes defined. Narrowing then needs an explicit policy. A bare `static_cast` back to int32 would just move the wrap to a different spot. So I will add a small helper that clamps to the `std::int32_t` limits, and use it where the result can genuinely exceed 32 bits. In `ExpandRamps` that is a.Y plus the rounded rise. The sum should lie between a.Y and b.Y, but rounding at the extremes could push it one past a limit, and clamping covers that. In `RemapBipolar`, saturating at the limit is the sensible value for a code that is hopelessly out of range. Clamping needs `<algorithm>` and `<limits>`, which I still need to check are included.

In `ConverterCode` I will keep the existing arithmetic in 64 bits, including the (code + 2048) / 2 step for the AD7233 unipolar case, and cast back to int32 at the return. Those values are bounded by the per-mille input, so clamping is unnecessary there. I also need to check for other callers of `Round` elsewhere in the file that assign its result to 32-bit storage; they will now need an explicit narrowing.

Tests should cover these cases. A ramp from `INT32_MIN` to `INT32_MAX` over a modest length should produce monotonic points that start at a.Y and never leave the 32-bit range. `RemapBipolar` on a very large code and on a very negative code should both saturate at `INT32_MAX`. Ordinary bipolar codes, including 0, 2048 and 4095, should remap exactly as before. Existing in-range `ConverterCode` results for all chips should be unchanged.